The trend windows can chart only the plant's readouts. They cannot chart the terms of the reactivity balance, such as the xenon contribution. Someone looking at the reactivity's history has no way to see which terms drove it, and no way to get from that curve to the reactivity balance view. I want the balance terms to be choosable in a trend window like any other quantity, in a group of their own. I also want a link beside the reactivity's check box that opens the reactivity balance, shown only when something is there to open.

Today the TrendWindow constructor walks chart::kQuantities per quantity menu. For each quantity that has a readout, it builds a QCheckBox inline, wires its toggled signal to BoxToggled, adds it to the group's layout and stores it in boxes_, which is sized by kReadoutCount. A trend window can therefore only ever hold readouts. The balance terms are now computed into the trend history as extra quantities, via PutBalanceTrends and kTrendQuantityCount on the history side. The window needs a box for each of them and a boxes_ array large enough to index them.

Now that there are two places that make boxes, I'll pull the box-making into an AddBox(quantity, layout) helper rather than duplicate the connect-and-store code. The menu groups call it for readouts. A new "reactivity balance" group box calls it for each of the kBalanceTrendCount quantities starting at kFirstBalanceTrend, and it sits after the menu groups, before the stretch. boxes_ becomes std::array over kTrendQuantityCount. Box(std::size_t) keeps indexing the same array, so tests can reach the balance boxes by their trend index. The state comment should say the stored indices are trend quantities, not only readouts. Settings persistence needs a key for balance terms, and that is handled elsewhere through BalanceTrendKey and BalanceTrendOfKey.

For the link, I find the reactivity's readout with runfile::ReadoutIndex("RR") as a constexpr, so it is resolved once. When the loop reaches that readout, I put a flat, pointing-hand QPushButton beside the box in a horizontal row. Its text is kBalanceLink, and it gets an object name so it can be styled and found. AddBox has already placed the check box in the vertical layout, so I remove it from there and re-add it to the row before adding the row. That is a little awkward, but it keeps AddBox uniform. Passing the row in as the layout would also work, but then AddBox would have to know about the reactivity. The button clicks through to a stored std::function.

The window should not know about the information menu. It only gets SetReactivityLink(open), which stores the callback and shows the button only when the function is non-empty. The button starts hidden, so windows built without a callback, such as in tests, never show a dead link. The click handler still checks the function before calling it. TrendWindows keeps the callback and hands it to each window on Open, so the main form must set it before any window opens, including the kept ones opened from settings. That ordering needs a look in the form. The reactivityLink_ null check in SetReactivityLink covers the case where the catalogue has no RR readout in any menu.

A test should check three things. First, the balance group offers one box per balance term and checking one charts it. Second, the reactivity link is hidden by default and visible after SetReactivityLink with a real function. Third, pressing it calls the function exactly once. A settings round trip of a window holding a balance term would guard the key mapping too.